The Clipforge main window is incomplete. File > Open and E&xit on the menu do nothing. The view does not show the "WELCOME" picture. The log box does not scroll as conversion lines arrive, so the newest line drops out of sight. Users need to pick an MXF file without dragging it, quit cleanly even during a conversion, see the welcome screen, and always see the latest log line. The options panel's OK must still refuse changes while a conversion runs, and it must still save what its controls show when idle.

Today `CCardwrightApp::OnCommand` handles `IdBrowse`, `IdAbout` and the rest, but it has no case for `IdFileOpen` or `IdExit`, so those menu items go nowhere. `ShowLog` writes the whole log text into the `IdLog` edit box and leaves the scroll position alone, which means the top of the log stays in view. `CMainFrame` keeps the view as a bare `HWND m_view` and is created with a plain `Create()`. The app then creates the prop and options panels separately in `InitInstance`, and nothing in that path paints the picture. `OnOptionsOK` does the busy check, reads the controls, saves and hides, all inside the app, so the panel's own behaviour can only be reached through the app.

For File > Open I fill an `OPENFILENAMEA` with a double-null-terminated filter: "MXF Movie File (*.mxf)" with *.mxf, then "All Files (*.*)" with *.*. The owner is the main frame, the buffer is `ClipQueue::PathBufferChars` long, and the flags are `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST`. I hand the chosen path to `OpenDocumentFile`, so it is queued the same way a dropped file is and the prop panel shows. A cancelled dialog returns false and touches nothing. I return a bool from `OnFileOpen` so a test can tell the two outcomes apart. The test needs a way to answer the dialog and record its request. That is probably a sink in the winapi test layer that captures the owner and the filter pairs.

For E&xit I set `m_stop` first, so a running worker is told to stop. Then I close the frame, which takes the view with it, and record that exit was requested. I don't join the worker here. It is collected when the program object goes, so the menu handler can't hang on a slow conversion.

For the view, I prefer a small `CChildView` class over keeping a raw handle and painting from the frame's procedure. The class registers its window class once per process, finds itself through `GWLP_USERDATA` on `WM_PAINT`, and destroys its window in its destructor if the window still exists. `WelcomeBitmap` builds a 480 by 280 DIB once and keeps it: a dark ground, an orange band at rows 96 to 150, the frame title, and a drag hint. `OnPaint` copies it from its top-left corner. Because `CMainFrame::Create` now goes through an `OnCreate` step that makes the view, the mutex and both panels, `InitInstance` passes the panels in instead of creating them itself.

For the log, after setting the text I send `EM_LINESCROLL` by the line count. That leaves the first visible line at the last line, and `AppendLog` benefits too because it presumably goes through `ShowLog`. The OK and Cancel logic moves into `COptionsDlg::OnOK(busy, options)` and `OnCancel`, and the app simply delegates. The save call is `SaveConverterOptions`, so the existing tests that stored options through the old name switch to it.

The tests should pin these down:
- File > Open: the filters and owner passed to the dialog, the queued path, and the panel shown; then an unchanged queue after a cancel.
- Exit during a run: frame and view are no longer windows, and the runner saw the stop.
- The painted view: it matches the bitmap on a sampled grid inside 480 by 280, with more than 1000 points compared, and the bitmap is not a flat fill. The capture is also written as a PNG into the fixture folder for a person to look at.
- The log: with over 30 lines, the first visible line is the last one, and it moves down by two after two appended lines.
- OK while busy: refused with the exact message box text, the options unchanged, the panel still shown.
- OK when idle: stores the options and hides the panel; Cancel just hides it.